Screen readers read the spoken notices in the main window only the first time, or not at all. Examples are the zoom percentage, "Решението е копирано." and the count after pasting a system of equations. Later notices stay silent, so a blind user gets no confirmation of zoom, copy or paste. Every notice should be read out each time it happens.

Today Form1 builds one Announcer in its constructor and keeps it for the window's lifetime. Each call to announce stores the new sentence and then sends NameChanged and ObjectShow events for that same label. A screen reader keeps the name it first read for an object, and Qt 6.4 does not pass it the new one. So repeats are lost, and the test has to accept an empty name for a single zoom step to 100%. Firing more events on the same object will not help. The fix is to make a fresh notification object for each sentence. A static Announcer::announce(window, sentence) deletes the window's existing direct-child Announcer and shows a new one that carries the sentence from construction. The constructor becomes private.

In Form1 I drop the announcer member and its forward declaration, and call the static function with this at all three places. The accessible name now reads sentence(). The zoom test should expect "Мащаб %1 %" for every key sequence, including a single step to 100%.